The render benchmark measures turning a recording into MP4 (H.264) and AVI (Motion-JPEG) through the same render::renderRecording path that the viewer's export and orvane-raw render use. It does not cover export to a folder of numbered PNG files. PNG folder export now compresses frames on several threads, so its speed is worth tracking beside the video formats. The benchmark should also report x_realtime for a PNG-folder render of the same 10 s synthetic recording, and it should leave no output behind in the temp directory.

Today renderTo builds an output path in the temp directory from "orvane-bench-render" plus an extension. Each iteration creates a writer and renders, and the function deletes the output at the end with std::filesystem::remove. For a single video file that is enough. A PNG folder is a directory full of files, though, and remove does not delete a non-empty directory, so the folder would be left behind. PngFolderWriter also requires that the target folder not exist or be empty. A folder left by the previous iteration, or by an earlier run, would make open fail. So I switch the final cleanup to remove_all and also call remove_all at the top of every iteration, so each iteration starts clean.

I add the case by passing the suffix "-frames" through the existing renderTo rather than writing a separate routine. The non-empty suffix takes the same writer-creation branch as ".avi" and ".mp4". I still need to check that the path-based writer selection in that branch treats a name with no video extension as a PNG folder, which is probably what happens. I register the new benchmark between AVI and MP4 with the same millisecond, real-time settings. I give it one iteration instead of two to keep the run time bounded, since writing 300 PNG files is probably the heaviest of the four.

The header comment needs to list the PNG folder alongside MP4 and AVI. A check should confirm that a second run does not fail on an existing folder and that nothing remains in the temp directory afterwards.